The remaining-level view, the history-curve view and the tab strip each define their own small combo box whose only special behaviour is announcing that its drop-down is about to open, so the list can be refilled from fresh device data. These copies live in three different feature folders and are likely to drift apart. I want a single shared combo box that all three places use, with exactly the same behaviour as today. The company and site filters must still refill on opening and still start with the "all" entry. The locate box must still list tank numbers sorted and without blanks.

Today the level view builds its company and site filters as FilterComboBox instances from its own remaining_level folder. It connects their aboutToShowPopup signal to RefillFilter, which asks the data center to refresh and returns early when RefreshDevices(0) reports 0. Otherwise it collects names from the current devices. The history-curve view does the same thing with TankNumberBox, and the tab strip does it with TankComboBox. As far as their use goes, all three are a QComboBox that emits a signal before the popup shows, and each is tied to one feature. That is the duplication I want to remove. I will put one PopupAnnouncingComboBox under ui/widgets, since the behaviour is generic and not about tanks or filters.

In this file the swap is mechanical. I change the include, the two constructions, the two connect calls and the loops that set widths and seed AllEntry, so they iterate over the new type. RefillFilter's parameter type changes too. The header needs the forward declaration, the CompanyFilter and SiteFilter accessors, the private members and the RefillFilter declaration updated to match. The refill logic, the AllEntry seeding order and the early return when no devices come back stay exactly as they are. The only visible difference is that I re-wrap the longer connect calls.

The awkward case is TankComboBox. Its SetTankNumbers is probably where the sorting lives, since the existing test expects the locate box to list tank numbers sorted. The shared box should not take on that tank-specific job. So ViewStrip::OnTankListOpening has to sort the list, clear the box and add the items itself, after it removes empty strings as it already does. The history view swaps TankNumberBox in the same way; I also want to check whether anything else in that class relied on extra methods. While I am there, its local DatePicker helper can probably give way to a shared date-picker maker in the widgets folder, keeping the object names by passing the ids as strings. After this the three old headers and sources should go, and the build files and every test include need to follow.

For tests, the existing ones are what matter. The DropDown helpers in the level-view and history-curve tests call showPopup then hidePopup on the new type, and they should still see the refreshed entries. The alarm-rows test must still find exactly the non-blank tank numbers in sorted order after opening the locate box. A small test of the shared widget on its own should check that the signal fires once per showPopup, before the list is shown.